The AEC part of the device update carries its own hand-written hot-restart sequence. It sends a preparation command, writes the filter sections, then hot-restarts, queries the mode and resumes, with a warning at each step. I want this sequence to live in one reusable place so other DSP work can restart the DSP the same way. The update must keep its current behaviour: the same warnings, stopping on a lost answer, and carrying on when only the AEC filter memory could not be allocated.

Right now UpdateDevice sends 0x02AA before it writes the AEC and LEC values. Afterwards it sends CMD_HOT_RESTART and CMD_QUERY_MODE, and it returns false with a warning if either gets kNoAnswer. It then checks whether the low 11 bits of the mode are 0x696. If they are, it warns that the AEC filter memory could not be allocated and goes on without sending CMD_RESUME. Otherwise it sends CMD_RESUME and fails if there is no answer. None of this is specific to the AEC section, so any other code that has to hot-restart the DSP would end up copying it.

I'll wrap it in a small object built on the protocol. Prepare() sends the preparation command. Restart() runs restart, query and resume and returns an outcome enum instead of warning on its own. The caller still chooses the title and text through a FailureText helper, passing in the AEC-specific allocation message. The enum is better than a bool because this caller treats one failure differently: on AllocationFailed it warns but does not return, since the DSP stays halted without its filters while the rest of the setup still has to go out. I'll note that in a comment. Each other outcome still returns false. I have to make sure FailureText gives back exactly the existing warning strings, and that Restart never sends resume after an allocation failure.

Tests should use a fake device. They need to cover no answer to the restart, no answer to the query, a mode whose low bits equal 0x696 (warning, update continues, no resume sent), no answer to the resume, and the normal path ending in Resumed. They should also check that the preparation command still goes out before the section writes.